Writes to the user's profile are scattered. When the locale changes, the preferred language is saved by building a raw Supabase update on the "profiles" table inside the locale notifier. This query should live with the other profile reads and writes, so that the table shape is known in one place and callers stay simple.

Right now LocaleNotifier::setLocale returns early when there is no signed-in user id. Otherwise it builds a QJsonObject holding "preferred_language" and runs supabase().from("profiles").update(values).eq("id", userId).execute(). The same hand-written access to "profiles" shows up in loadProfile, in the redirect backend's readProfile and in the forced password reset. Each caller knows the column names and the filter itself. I'm moving the first two onto a shared ProfileRepository in core/auth, and here that means a call to setPreferredLanguage(userId, code).

The early return when there is no user stays as it is. The repository method has to issue the same update the notifier does today: set preferred_language where id matches, and await it. That way persistence does not change. The Supabase header is probably still used elsewhere in this file, so I'm leaving that include for now and checking it later. A test should confirm that setting a locale while signed in writes the language to that user's row, and that nothing is written when signed out.